A JSON-stat answer for scripts needs more than the result model holds today. It has to name the data's source, taken from the page's footer lines. It has to give when the data files were last updated. It has to identify each row and column category by its code and not only by its label, so that programs can match categories reliably.

The result model carries the title, labels, decimals, roll-up targets and footnote lines. It drops the footer lines, has no notion of when the data was read, and keeps only labels for categories. The tabulation state already has footerLines and each Dimension's categoryCodes, so I copy them into ResultModel as footerLines, rowCodes and columnCodes, indexed [1..count] like the other per-category vectors. The codes are resized so that categories the loader gave no codes get an empty string. That lets the writer fall back to the category number, as Norte does in the test. columnCodes stays empty when there is no column dimension, matching how the measures become the columns.

For dataUpdated I stat each file in state.files under the data directory and keep the newest st_mtime. Any file that cannot be found or stat'ed is skipped, and the value is -1 when none could be read, so the writer can leave "updated" out. The JSON-stat test fixes dataUpdated itself, so the result does not depend on the file system. It then checks that "source" comes from the footer and that "updated" is the expected ISO time. It also checks that the category index uses the codes, with the number as the fallback.